The test that checks the soft arc consistency bound keeps every search exact no longer exercises that layer. Search now skips propagation below nodes whose children's subtrees are small, so these small test models never propagate. The test should still cover the layer on every node and also in the partial case.

The consistency test builds one RunSettings per search mode for each consistency level. It also adds an iterative "rounds" setting, then checks each outcome against the exact answer. A new RunSettings field, consistencySmallSubtree, now defaults to 64. Below a node whose children's subtrees all have at most that many variables, the layer is not propagated. The test models are small, so with the default the layer would hardly run and the test would prove little.

So I set the threshold per mode. The anytime/recordAssignment mode, mode 4, gets 0, so it propagates at every node. The others get 1, which skips only leaf-only children. I also add a copy of the first setting with the threshold at 3, which mixes propagated and unpropagated nodes. The test must pin down that every such mix still gives the exact optimum. The rounds setting keeps the default, which probably still needs a look.